The clock cannot tell when the machine suspends or wakes. On waking, owed work waits for the next tick to run, and missed items are not reported as lost to a sleep. The power helper that already asks logind to stop the machine should also report logind's sleep and wake notices, so the schedule can catch up at once and word its report correctly.

Right now LogindPower only builds a PowerOff or Halt method call on the bus it was given, and the login1 service, path and interface are written out inline in requestShutdown. Nothing listens to logind. logind already emits PrepareForSleep on the Manager interface, with true before suspend and false after resume. The clean fix is to subscribe to that signal in the constructor through m_bus.connect, pointing at a private slot that takes a bool. That slot re-emits it as a Qt signal, preparingForSleep, which the schedule wiring can connect to ClockSchedule::noteSleep. Since the signal and the method call now share the service, path and interface names, I am pulling them into file-local constants rather than repeating the strings.

The header needs the new signal and the private slot, and the class comment needs to mention the sleep notices. Connecting with the older SLOT() macro is what QDBusConnection::connect expects, so the slot's signature has to match exactly. A test should send PrepareForSleep true and then false on a mock logind and check that preparingForSleep fires with each value in that order.